When texts are exploded, the ones set aside to be laid out again have their fills searched twice: once when they are added, so the fill counts in the extents, and again when each text is laid out again for the reader. For large filled texts that second search repeats work whose answer was already known. It costs time on every export. I want a text laid out again to get its fill's loops back directly from what the first search learned. The hatches must stay exactly the same, and memory must stay small for texts that are not kept in full.

Today take_front_fill calls m_fills->take_front(*loops) and keeps the loops only for pieces that are not laid out again. For a piece with piece.again set, the loops only feed the extents and are then dropped. Later, outline_again(MB_Text&, room) rebuilds the outline. When it is filled, it calls m_again_fills->add(points, run_sizes), which queues a full search over the same runs. lay_out_again moves piece.again into a local before calling it. lay_out_ahead passes *piece.again from the helper thread. Either way the second search has nothing from the first to go on.

Fill_Searches can now hand back a record of where the separate-rings shortcut found its loops. With the same runs it can take that record through add_recorded and rebuild the loops without searching. The record is three words per loop: the run, the first point doubled plus a reversal bit, and the point it was found at. It only exists when the shortcut took every run; otherwise take_front returns false. So in take_front_fill I pass a reusable m_record_room only for pieces with piece.again. When a record comes back, I mark the piece as recorded and store the record. The alternative would be to keep the found loop points themselves, but those are as many as the outline's points. That defeats the point of laying out again, which is not to hold outlines.

The words are small, mostly one byte each, so I store them as seven-bit groups in a shared deque, m_loop_records. The piece's existing first_run and runs fields, with chunk set to a k_recorded sentinel, then mean a byte offset and a byte count. I should check that nothing else reads chunk, first_run or runs for pieces laid out again. I'll take the deque over a vector so growth never copies the whole buffer. The deque is written only while texts are added and read only afterwards, so the thread in lay_out_ahead can read it without the mutex. Its comment should say so.

To read a record, outline_again needs the piece, not just the text. I change it to take const Piece& and reach the text through piece.again. In lay_out_again the text can no longer be moved out first. I call outline_again(piece, nullptr) and then reset piece.again, still inside the MB_Recording_Pause block, so the text is let go at the same point as before. lay_out_ahead already used piece.again directly and just passes piece.

Decoding has to be defensive. In principle the bytes always decode cleanly. Still, a word that runs past 32 bits must not shift into undefined behaviour. Once the shift would pass 28, I give up and return a lone maximal word. Fill_Searches rejects any record whose length is not a multiple of three, so that text is simply searched. A record that does not fit the runs is searched as if it had none: a bad run index, a point past its ring, or a cut-short record. So the worst case is the old cost, never a wrong hatch. I clear m_record_room before each take, so an unrecorded piece never inherits the previous piece's words.

The tests should pin down the Fill_Searches side. Over many random outlines, with and without helper threads, a record given back with the same runs at other addresses must yield exactly the loops of one search. It must also be handed out again unchanged. Records spoiled in each of those ways must still give the right loops. Some but not all outlines should be recorded. On the exploded-texts side, an export with texts laid out again should still produce the same fills, whether the reader lays out itself or the ahead thread does. That side probably deserves its own check.